Asking the installed-products store a question has side effects and costs too much. A lookup of a product property or a component's clients seems to create the machine-state folder on a machine where nothing was ever installed. Each call also rebuilds the store from the environment and copies the whole product or component record. A check that asks many questions pays that every time. Queries should leave a missing root untouched and report nothing installed, with the first real change creating the folders. A root that can never be created, because a file sits in its path, must still be reported as unusable. Lookups should be cheap and should still follow a changed QUENMARK_MACHINE_ROOT.

Today the default InstalledStore constructor calls platform::MachineStateRoot() and joins "installer" onto it. If the root comes back empty, the directory is left empty. I expect that call makes the root as it resolves it, so even a read-only query leaves folders behind. The query helpers ProductInfo, ClientOfComponent and ComponentPath each build a fresh InstalledStore() per call. They then call FindProduct or FindComponent, which copy the entry out of the shared snapshot. StateFilePath() also rebuilds the joined path on every Load and Snapshot. None of this is wrong alone, but a check that asks hundreds of questions repeats the root lookup, the path join and a full copy of the properties map or client list each time.

For the root, I will have the default constructor resolve the path with platform::MachineStateRootPath(), which I take to compute the path without creating anything. Load already returns Ok when the state file is missing, so an absent root simply reads as an empty machine. That hides one case I must keep: when a file stands where the folder or one of its parents should be, the store can never be written. I will walk up from directory_ with platform::DirectoryOf and stop at the first path that exists. If it is not a directory, Load reports StoreUnavailable with a message naming the folder. The walk ends at "" or "/" so it cannot loop, and a chain where nothing exists counts as not blocked.

For repeated questions I will add a static Current() that keeps one store per thread in thread_local storage. It re-reads the root path on each call and rebuilds only when that path differs from the last one, so tests that move QUENMARK_MACHINE_ROOT still get the right folder. Keeping one process-wide store would need locking and would miss root changes. Keeping it per thread avoids both. The returned reference stays valid only until the same thread sees a different root, which is fine for the callers, since they use it within one expression. The store also caches statePath_ in the constructor, and StateFilePath() returns that string.

To avoid copies I will add ProductEntry and ComponentEntry, which hand back a shared_ptr built with the aliasing constructor over the snapshot's State. The entry keeps that whole snapshot alive. A later change produces a new State rather than editing the old one, so a held entry keeps the values it had when it was asked for. FindProduct and FindComponent become thin wrappers that copy out of the entry and still accept a null output. ProductInfo can drop its own IsValidCode check and map InvalidCode to ERROR_INVALID_PARAMETER instead. ClientOfComponent and ComponentPath keep their up-front checks.

NormalizeCode currently uses std::toupper, which depends on the locale. A valid code is a braced GUID, so the only letters are a through f, and a plain range shift is both exact and cheaper.

Tests should cover four things. Queries against a missing root return UnknownProduct or an empty list and do not create the root, while the first RegisterProduct does create the store folder. Held entries keep their old version and client key path after a re-register and a remove, while fresh lookups report unknown and a malformed code gives InvalidCode. Current() follows a changed QUENMARK_MACHINE_ROOT. The existing test that a root which cannot be made is reported must keep passing now that creation is deferred.